The help window code lives with the platform code, yet it includes the Qt window-centring helper directly. That helper is moving out of the platform directory into the windows one. The platform help window should stop depending on it, and the help window should still be centred the first time it opens.

Today AideQt includes platform/centrage_qt.h and calls CentrerFenetre on fenetre_ the first time AfficherIndex shows the window. The centring helper is moving to windows/centrage_qt.h alongside the other window classes. If the platform help class keeps that include, the platform layer ends up reaching into the windows layer. I could simply rewrite the include path, but that keeps the wrong direction of dependency. Instead I give the constructor a std::function<void(QWidget&)> that it stores in centrer_, and call it only when this is the first display and the callable is set. An empty function then just means no centring, which also makes it easy to build the help window in a test without a screen.

The main entry point has to pass CentrerFenetre when it creates AideQt. Every other file that included the old header needs the new path, and the build lists probably need updating for the move. A test should check that the callback runs on the first AfficherIndex only and that a null callback does not crash.